The fuzzing harness covers wav, ogg, weapon loading, effects, gunlist, damage and the network, but nothing feeds it pack archives. Those archives are about to be accepted from users through --add-pack and listed from the packs folders. A hostile or broken zip must not crash the program while it is checked, installed or listed. We need a fuzz target named "pack" that runs arbitrary bytes through the same path a real --add-pack takes, and then through listing.

The harness table pairs each input name with a run function and an optional one-time start function, as net does with startNet. Pack handling reads archives through a packReader built on PhysicsFS, which is started once per process. So I keep a single reader in a unique_ptr made in startPack, and I check its ready() with require() so a failed start reports problem(). Making a reader on every input would repeat the library start-up, so I don't do that. Each run writes the bytes to incoming.zip with the existing write helper and calls installPack with replace set to true. That way a pack name left over from an earlier input is never refused for that reason alone. Probably the mounted install is what ends up reaching the listing.

The weapon callback reads each weapon file through the reader with a cap of 1 << 20 and returns no problems. This exercises the archive reads without pulling in the weapon parser, which other targets already cover. After install, listPacks runs over the packs folder so an installed archive is mounted again from disk. Then the folder is removed with an error_code overload, so a failed cleanup does not throw and inputs stay independent. This needs a glContext value of false, plus the includes for memory and the installer header. The harness itself is the test: no input may crash, hang or leak across runs.